The MOD loader does not recognise several signatures that real files use: FLT8, CD61, FA04, FA06, FA08 and M&K!. Today such files fall back to 4 channels and load as garbage. FLT8 also stores each 8-channel pattern as two 4-channel halves, and the Falcon FA0n files carry extra bytes after the signature. These modules should load with the right channel count, with every cell in its proper row and channel, and with the order list pointing at the right patterns.

A MOD that ends early should still load. It should also leave a note saying how many bytes are missing, and a complete file should leave no note.

Right now `load_m` reads the four bytes at the signature offset of a 31-instrument file and looks them up in `modtypes`. An unknown signature reaches the "32FW" end marker and gives 4 channels. Pattern data is then read straight after the signature as rows of `channel_count` cells. That goes wrong for FLT8 in two ways. Its pattern is laid out as channels 0–3 for all 64 rows and then channels 4–7. Its order list also counts halves, so every entry is even. For FA0n, four bytes (00 40 00 00) sit between the signature and the first pattern, which shifts every cell.

The table needs six new entries ahead of "32FW", and its size goes from 72 to 78. For the Falcon files I skip four bytes after reading a signature that starts with "FA0". For FLT8 I halve every order entry and recompute `pattern_count` from the halved table. When reading, each pattern's two halves are put back into their rows as full 8-channel rows. I could have treated FLT8 as a 4-channel file with twice as many patterns. That would leave the player with half-width patterns and broken orders, so I reassemble the halves instead. I declare `sig` outside the 31-instrument branch and zero it, so that the 15-instrument path never counts as FLT8. The same loading step also has to start by calling `begin_load()`, so a clean load clears `modux_note`. The truncation note is set elsewhere in the loader and probably needs a check to make sure its byte count comes out right.

The existing signature test only checks the channel count, which would not catch a wrong layout. I extend it to two patterns and place cells at the corners: the first channel of row 2, the last channel of rows 0 and 1, and the last cell of the second pattern. For FLT8 the second pattern is order entry 2, and the loader must report it as order 1. Then I check sample, note, param and command at those cells. Note 8363 comes from period 428. A misplaced FLT8 half would move channel 7 of row 0 elsewhere, and a missed Falcon skip would shift everything by four bytes.

In the short-file test I pin the exact note, "file ends 22 bytes early: the end of the sample data is silent", and check that loading the full file afterwards leaves an empty note. That proves the note does not carry over from one load to the next. The fuzz seeds also gain FLT8 and FA08 files.